The helper that registers our window classes is named the same as a Win32 API function that the Windows headers turn into a macro. Its name is silently rewritten, which makes builds fragile and the code misleading. It needs a distinct name, with behavior unchanged.

The file-local helper in the anonymous namespace is called RegisterClass and takes a wide class name and a WNDPROC, then fills a WNDCLASSW. The Windows headers define RegisterClass as a macro that expands to RegisterClassW or RegisterClassA depending on the UNICODE setting. So the helper's definition and both of its call sites are probably rewritten by the preprocessor. That makes it an accidental overload of the real API. In a non-Unicode configuration it would overload the ANSI variant instead. At best this is confusing, and depending on configuration it can fail to compile or resolve oddly.

I could #undef the macro, but that would affect every later use in this translation unit. I could also wrap calls in parentheses to suppress macro expansion, but that is obscure. Renaming the helper to something the headers don't touch is the cleanest fix. The call sites to update are CreateDocumentWindow and the one-time static registration in OpenDialogWindow. Since the helper sits in an anonymous namespace, other files are probably unaffected, though that still needs a quick check. Afterwards the file should build in both Unicode and ANSI configurations, and the document and dialog windows should still register and open as before, with the dialog class registered only once.